Text such as the status line and the frame-rate readout is redrawn every frame. Each time, the FreeType font face loads and renders every glyph from scratch and loads it again to measure its advance. That is repeated work for characters it has already produced. A face should do this work once per character and style, then answer later requests from what it already made. The answers must be exactly what a newly opened face would give, for any code, style and order of requests.

Today cFreeTypeFace::Render maps the code with InkedCodePoint, takes m_Mutex, and runs FT_Get_Char_Index, FT_Load_Glyph and the rendering on every call. Measure does its own FT_Load_Glyph with FT_LOAD_DEFAULT each time just to read advance.x. Nothing is remembered between calls, so per-frame text pays the full FreeType cost again and again. I plan to keep results inside the face, under the mutex it already holds. Glyph images go in a map keyed by code shifted left 8 bits with the style in the low byte, because Mono and Smooth render differently. Advances go in a map keyed by code alone. The body of Render becomes a private RenderLocked helper, so that a kept glyph skips it entirely. I store failures too: an uninked render and a zero advance for a missing glyph, so absent characters are not retried. Codes that map to zero still return early, before the lock. Each map is capped, and I simply clear it once it reaches kMaxKeptGlyphs. That is simpler than LRU bookkeeping and still bounds memory for unusual text.

The test should pin down that caching changes nothing visible. For both passes, both styles, and a mix of codes (a Latin letter, a kana, a space, a digit), the long-lived face's ink result, image geometry, coverage and Measure width must equal those from a freshly opened face. The second pass then exercises the cached path. The benchmark's description of engine mode also needs updating.